Reading a file in 1 MiB blocks while hashing it is written out by hand in several places. The chunk table measuring code, the chunk merge code and the whole-file hash each open the file, loop over fread, hash each block, check ferror and close. There is also a second byte-hashing helper that duplicates the whole-file hash. One shared way is wanted to walk a file's blocks while hashing them. It must tell a caller apart whether the file could not be opened, failed mid-read, or was stopped by the caller. Without that, these copies drift and the error handling differs from one to the next.

Today the whole-file hash in the hash module opens the file, reads it into a heap buffer of 1 << 20 bytes, updates a local Hash64 and reports only success or failure. The table measuring code copies that loop to split lines as it hashes. The merge code copies it again to check the header and stream blocks to the output. It has to remember to fclose on an early return when checkHeader fails. There is also a separate hashFileBytes that does the same as hashFile with its arguments in the other order. I'll put the loop in the hash module as a block walker. It takes a caller-owned Hash64, hashes each block first, then hands it to an optional callback whose false return stops the read. The walker returns one of four outcomes: done, cannot open, failed, stopped. A plain bool would lose the difference merge needs. It prints "Cannot open" versus "Failed reading" messages, and it returns false with no extra message when it stopped itself after checkHeader already reported. hashFile becomes a thin wrapper with a null callback, and hashFileBytes goes away, with callers switching to hashFile(path, checksum, bytes).

The test writes a file of 5 << 19 bytes, more than one block, with varied content. It checks that the blocks concatenate back to the file in order, that there is more than one block, and that the running digest matches hashing the whole text at once. A callback that stops on the second block must see exactly two blocks, give kStopped, and leave the hash short of the file size. A missing file with a null callback must give kCannotOpen and leave the hash empty.